The status window can show a status text that disagrees with the status code it holds. Today the interpretation always recomputes the code from the status words. The window chooses its code when CurrentStatus changes, and its texts should follow exactly that code, so the window and its message always agree.

Right now InterpretStatus always sets statusCode by calling SelectStatusCode on snapshot.words and snapshot.userHasJobs, and ComposeStatusText builds the message from that code. The window, though, keeps its own code, chosen when CurrentStatus changed. That code is probably what drives things like whether ErrNoPaper2 gets re-read through UsesPaperTemplate. If the words have moved on since, the recomputed code can differ, and then the remedy text describes a different code than the window acts on.

I'll add InterpretStatusWithCode, which takes the code as given and otherwise works as before. The snapshot overload then just calls it with SelectStatusCode's result, so that path keeps its current behaviour. I'm not reusing the StatusItemBytes overload for this, since the window works from a snapshot. UsesPaperTemplate has to become public so the window can decide what to re-read. A test should pin down that the composed text follows the passed code even when the words would select another one, and that it still uses the paper template for codes 18, 19 and 27.